Saving a stored block (named or unnamed) is not robust today. The temporary file it writes through can collide with another writer, the data may not reach the disk before the rename, and loading can treat something other than a regular file as a stored block. Saves should survive concurrent writers and crashes, and loads should ignore anything that is not a regular file.

Right now the header promises that `save` writes atomically through a temporary file and a rename, and that `load` gives nullopt when nothing is stored. A temporary with a predictable name can clash when two processes save the same block at once, or pick up a leftover from an interrupted run. Renaming before the data is synced can leave an empty or truncated file after a crash. On the loading side, a directory or other non-regular entry at `pathOf(name)` should count as nothing stored rather than produce a read error or garbage. So `save` will create a fresh, uniquely named temporary, sync it, then rename it over the target. `load` will check that the path is a regular file before reading.

Most of the work is in the implementation, and the comments just need to match it. I should still confirm that every failure path removes the temporary and fills *error. Tests could put a directory where a block's file would be and expect nullopt. They could also save the same name twice, or with a stale temporary already present, and expect the second save to win cleanly.